The white border around the red disc in the "pare" (stop) picture in VentanaPregunta is meant to be a solid white band. At larger sizes it shows red stripes instead, so the sign looks broken. It should be a clean, solid ring at any size.

Right now dibujaPare draws six ellipses, from 1.05 r0 down to r0 in steps of 0.01 r0. Each has a RojoClaro fill and a 1-pixel white pen. Each smaller disc repaints the inside of the larger one, so only its own 1-pixel outline stays white. The band between two outlines keeps the red fill of the larger circle. When r0 is big enough that 0.01 r0 is wider than a pixel, the ring turns into thin white lines with red gaps between them. Adding more steps would only move the point where this breaks.

I'd rather draw a single ellipse at radius 1.025 r0, the middle of the band, with a white pen 0.05 r0 wide. A pen stroke is centred on the path, so it covers r0 to 1.05 r0 exactly. The red fill inside still reaches r0. For tiny widgets 0.05 r0 can drop below one pixel, so I clamp the width with qMax to at least 1.0. A test should render the widget large and check that pixels between r0 and 1.05 r0 are white and pixels inside r0 are red.